When the application's language is switched while it is running, the main configurator window keeps showing its texts in the old language until it is reopened. Its labels, buttons and other form texts are English and translated, so they should follow a language change at once, without a restart. That keeps the window consistent with the rest of the application.

Right now the window builds its form in the constructor through Form_->setupUi(this), inside a TFormLoading scope. After that it never touches the form's texts again. A QEvent::LanguageChange, sent to widgets when a translator is installed, goes unanswered, so every string setupUi set stays as first translated. The usual Qt answer is to override changeEvent and call the generated retranslateUi on LanguageChange. I'm doing that instead of having the language code reach into this window, because the event already reaches every widget and keeps the window self-contained. I'll declare the override in the header next to showEvent and note there that the texts are translated.

There is one edge case. A LanguageChange can arrive before or during setupUi, for example if a translator is installed while the window is under construction. Calling retranslateUi on a half-built form would touch widgets that don't exist yet. So I'll add a FormReady_ flag, false by default and set once setupUi has returned, and bail out of changeEvent until then. The base QWidget::changeEvent still runs first either way. A test should install a translator after the window exists and check that a form label's text changes, and also that a LanguageChange sent before the form is ready does nothing. I'll also touch up the font comment to say that Liberation Sans has the metrics the form was laid out for.